When a replay is played and recorded at the same time, any P or Pause presses in the played replay get written into the new recording. These are the loop's own keys, not the demo's, so recordings should never contain them. Older replay files that already hold them should still load, with those keys dropped.

Today `drawFrame` reads the keyboard, calls `forgetPauseKeys`, calls `takeKeys`, then calls `forgetPauseKeys` again. `takeKeys` does two jobs in one call. When playing, it overwrites `keyState` with `playedDown`, and when recording it notes the changes right afterwards, still inside the same call. Any P or Pause in the played replay therefore reaches the recorder before the second `forgetPauseKeys` can clear it. The frames themselves never see the keys, but the recording does.

I'll split the call into `playKeys` and `recordKeys` and put `forgetPauseKeys` between them: play, then forget, then record. This gives one ordering that covers both the device's keys and the played ones. Two other fixes suggest themselves: filtering P and Pause inside the recorder, or filtering them in `takeKeys`. Either would duplicate knowledge the loop already holds. `recordKeys` can take a const state.

Old files may still hold these keys, so `parseChange` should still check that they come in down/up pairs, and then not push them as changes. The unit test that called `takeKeys` now calls both functions in turn.

The tests should pin down three things. First, a run that is both played and recorded, whose replay holds P and Pause and with P held on the device, records only the demo's keys, and no frame sees a pause key. Second, a file containing P and Pause parses with them dropped and the other keys on the same lines kept. Third, an unpaired `-PAUSE` still fails.